Every word the main window shows lives in two places: one long table inside the language loader, and dozens of copied message strings kept on the window. Adding or renaming a key means touching the loader, the window's members and the code that uses the text. Panels and dialogs cannot reword themselves; the window pushes strings into them. I want the language texts read once into a single place that the window, its panels and its dialogs can ask. Existing language files must show exactly the same words, fallbacks included.

Today LoadLanguage builds a vector of TLanguageText rows. Each row holds a key, a lambda that writes the text somewhere and an optional English fallback. Some lambdas set labels, some tooltips, menu titles or action texts, and many assign into FMsg* members or into FPreviewTexts, FSaveButtons, FBackgroundTexts and FStepNames. Step names and finding messages get extra rows appended from kStepNameTexts and engine::FindingTexts(). The loader reads all the keys with ReadLanguageValues and runs every lambda. It then pushes the collected strings into Findings, Preview and SliceBar through their SetTexts calls. Every text therefore exists twice: once as a row, once as a member the rest of the window reads.

That is the maintenance cost. A new message needs a member in the header with an English initialiser, a matching row here with the same English as its fallback, and a use site. The panels cannot reach the language at all. I want one object that holds the values read from the file and answers by key with the right fallback. LoadLanguage then only reads it into FTexts, applies the Qt translation and calls a Retranslate step. The window exposes the object through Texts(), so dialogs created later can word themselves from it.

I could keep the table and just move it into a helper. But the lambdas capturing window widgets are what ties the texts to this class, so that gains little. Instead the key list and its fallbacks move into the new language-texts file, grouped by who asks for them. Retranslate keeps only what the window itself owns: short key tables for the toolbar hints, the menu titles and the menu actions, plus the zoom title and the preview tab. BasePanel, GroupBox3, Panel8, Findings, Preview, SliceBar and, when they exist, FTextForm and FAboutForm each get a Retranslate that takes the texts. The composite texts become small getters built on demand: StepNames, SaveButtons and BackgroundTexts. ApplyQtTranslation reads "zQtTranslation" directly.

The tricky cases are keys shared by several consumers with different fallbacks. "zCancel" used to blank the text form's button when missing, but fell back to "Cancel" for the save question and the background question. "zOK" is blank for the dialogs but "OK" in the background question. So the lookup must take a caller-supplied fallback, and SaveButtons and BackgroundTexts pass "Cancel" and "OK" explicitly. "zWidth" serves two labels, both blank, so it stays simple. Keys every old file has keep an empty fallback, which still blanks on a missing key, as the header comment says. UpdateHistoryControls and UpdateEngineViews still run at the end so hints and the findings tab pick up new words. An empty zQtTranslation still installs no Qt translator.

Elsewhere, every former FMsg* use must read FTexts.Text with its key: the untitled name, the save-without-picture error, the save-changes question with SaveButtons(), the overwrite question and the error boxes. The header loses those members and gains the include, and the file comment's reference to ReadLanguageTexts becomes ReadLanguageValues. The panels' Retranslate methods must cover the labels, the font-type combo items, the finding messages and the preview strings the loader used to set. The text and about forms should probably also call Retranslate when they are first built, since they may not exist at load time.

A test should load a file lacking newer keys and check that those texts fall back to English while old keys blank. It should check that a missing zCancel still gives "Cancel" in the save question. It should confirm that loading a second language rewords menus, hints, panels and any open dialog, and that step names and finding messages follow the file.